The receipt acknowledgement and the learning development report annexes cannot be printed with what the drawing code gets today. The receipt acknowledgement has to show the school's name and full address, but only the short school name is available. These sheets should print with the address filled in.

Today CertificateEnvironment carries the options, the catalogue, the school type, the school name in CP1252 for the school line, and the program folder for the coat-of-arms pictures. The drawing context exposes each of these through a const accessor. Nothing holds the multi-line name-and-address block that the receipt acknowledgement needs. DrawPlannedPage builds CertificateEnvironment out of DispatchEnvironment, so the address has to travel through both structs. I add a CP1252 string to each and give it a default of empty, the same way programFolder defaults. Any aggregate initialiser that does not pass the address keeps compiling and simply prints no address. I also add a matching accessor.

I keep the address apart from schulnameCp1252 because that field is the single line printed in the school line. Packing the address into it would change every certificate. Whoever fills DispatchEnvironment still needs a look, since the value has to be set there. A test should check that the address given to the dispatch environment reaches the drawing context unchanged, and that when it is left empty nothing breaks.